A double-click line edit used for drive value fields can be typed into. Typed text never reaches the drive, yet it looks like a value the drive holds. The field should show values only and refuse typing, with a double click as the only way to change a value.

Today CustomDoubleClickLineEdit is a plain QLineEdit that reports double clicks and sets a pointing-hand cursor. It is editable unless a caller sets it read-only. The widget test does call setReadOnly itself, so it never exercises what the widget does by default. The value fields built by the control window form probably rely on that same default, which lets a user type text that is never written to the drive. I want read-only set in the constructor, so every instance is read-only without each caller having to remember it. I also update the header comment to match.

The widget test should stop setting read-only on its own. After the double-click check, it should type text and a backspace, then confirm the text still reads "Absolute" and isReadOnly() is true. Typing has to change nothing whether clickable is on or off. In the control window test, I also check the readOnly property on each value field, so the form cannot make a field editable again.